On X11, when the desktop calendar window is hidden and shown again, it doesn't come back where the user left it. The window manager puts it where it puts any new window, and that spot can be saved over the user's chosen position. The calendar should return to its last on-screen place.

Today DesktopCalendarWindow stores its frame on every frameChanged signal once framePlaced_ is set. storeFrame only checks that placement_ exists and canPosition() holds. So a frame read while the window is being unmapped, or just after mapping before the window manager has placed it, gets written to defaults as if the user chose it. The placement interface can't say whether the window is actually visible. I'm adding a virtual onScreen() to WindowPlacement that defaults to true, so other backends don't change. X11WindowPlacement overrides it by asking for XGetWindowAttributes under an ErrorTrap and checking map_state == IsViewable. A window that has been destroyed then just reads as off screen.

storeFrame will also need window_->get_mapped() plus onScreen(). On remap, onMapped restores the stored frame. While that is happening a returning_ flag keeps the frameChanged handler from storing. After the 300 ms settle I apply the frame again, because the window manager may still override it. A test under a real window manager (openbox, when it is available) should hide and reshow the window and check that the position survives.